The program has no way to show translated text over the game or application window it is watching. Today every result goes to its own window, so the user has to look away from the target to read it. We want an overlay command that places the translated blocks on top of the target window. It should be on the toolbar and also reachable with Ctrl+Shift+O while another application has the focus. Pressing it again, even while a job is still running, should remove the overlay. If that combination is held by another program, the startup message should say so, as it already does for the other hotkeys.

Right now the hotkey table registers Ctrl+Shift+S, R and A under ids 1 to 3 and the numbered range keys under ids 11 to 19, and the comment calls ids 4 to 10 unused. WMHotKey switches on the id and runs the matching action only when that action is enabled. Capture requests are stored in m_captureThen, keyed by the worker's request id and mapped to a bare continuation. When PrintWindowToBitmap receives the image, it swaps FCapture and forgets which window the picture came from. It also discards whether the latest request failed, apart from telling the capture view.

The overlay needs both of those facts. It has to position its boxes over the window the picture was taken from, and that is not necessarily the one the chooser points at by the time the job finishes. It also has to tell "this capture failed" apart from "there is an older capture lying around". So each pending entry becomes a small record holding the window handle together with the continuation. On success the handle moves into FCaptureWindow next to FCapture. The handle is stored only on success, matching the existing rule that a failed capture keeps the previous picture. FCaptureSucceeded is set every time, because it describes the last attempt, not the picture held. The handle-zero path, where no window is chosen, records window 0. UpdateCapture also resets FCaptureWindow to 0, since a pasted image belongs to no window.

For the hotkey, id 4 is the obvious free slot. It keeps registration order readable: S, R, A, O, then the digits. It also leaves kFirstRangeHotKey and kLastRangeHotKey at 11 and 19, so the range mapping is untouched. The comment about unused ids changes to say 5 to 10. The new case calls actOverlayExecute only if actOverlay is enabled. SetUIState enables the action when the overlay is already on, or when there is a target and we are idle. That means the hotkey still works mid-job to turn the overlay off, which is the behaviour I want, and I note it at the case. I considered skipping the enabled check for id 4 so the hotkey could toggle at any time, but relying on the action's enabled state keeps the hotkey and the toolbar button consistent.

Elsewhere, the header needs the overlay member, the on flag and the pending-capture struct. FJob gets the source window and a quiet flag so an overlay job doesn't pop up the usual result window. The action needs a glyph, a connection and caption entries. FormDestroy should drop the overlay before the capture worker goes away. The overlay logic itself goes in its own source file.

Tests: the registration test is parameterised so that another client holding either Ctrl+Shift+A or Ctrl+Shift+O produces the single "… は無効です。" line. All other combinations, O included, must be found taken while the window lives and free after it is destroyed. The combinations list therefore gains 'o' in registration order.